The folder chooser's tree and path field act as two separate choosers. OK is enabled when either the tree's selection or the typed path is a folder, so it is unclear which one OK or New Folder will use. While the user is typing, the reason a path cannot be chosen appears after every keystroke, for half-typed paths that are about to become valid. I want the chooser to have one current folder: whichever the user last moved the tree or the field to. The tree should show it selected. OK and New Folder should act on it. Any complaint should wait until the user stops typing or presses Return or OK.

Right now the dialog keeps `m_candidate` and `m_state` and reports problems through `setState(state, problem)`, which probably writes the message straight to the problem label. That is why it appears mid-typing. Tree and field each feed the candidate through `treeSelectionChanged` and `pathEdited`. Nothing says which of them leads, so the tree can keep a stale selection while the field holds something else. New Folder's result comes back through `folderCreated(path, int error)`. The dialog reports the error itself, and it is probably unclear which folder the new one was made in.

My plan is to make the last-moved control the leader. When the field drives, a `m_fieldMovesTree` flag, set for a scope, stops the tree's own selection change from writing back into the field. A `showInTree(path, focusTree)` helper selects the candidate, or clears the selection when a typed path is not a folder. The problem text goes into `m_problem`. A `showProblem` call displays it when an `m_typing` timer expires, using the style hints' keyboard input interval rather than a number of my own, or when Return or OK is pressed.

Making the new folder, with its error handling, moves out of this class, so the dialog only needs `folderMade(path)` to select the new folder. Path completion also moves into its own piece, so `listForCompletion` goes away. I'm dropping the `newFolderButton` accessor, and any tests that used it need a look. There are edge cases to handle. OK pressed while the check is still running should still end with the reason shown. A relative path, even one the working folder holds, must stay rejected.

The tests should pin down several things. With a very long typing interval, the label stays empty after the check has answered, and the reason appears only on Return. With the normal interval, the reason appears on its own. In both cases OK stays disabled.